The static file server refuses links that lead out of the served root, but a link pointing into a neighbouring directory whose name begins with the root's name (for example, the root's name plus a trailing "2") is probably still followed and its file served. Such requests should get the same 404 as any other target outside the root.

TestService already builds a root with a page and a subdirectory, puts secret.txt beside it, and adds link-out.txt pointing there. The LinkLeadingOutOfRootIsRefused case expects 404 with notFound. My guess is that the containment check compares the resolved target against the root path as a plain string prefix. A directory like www2 shares the prefix of www, so a resolved path inside it passes. This needs a look in the server code. The fix should treat the root as contained only when the resolved path equals it or continues with a path separator right after it, rather than just starting with the same characters. Trimming a trailing separator from the root first would avoid a double-slash mismatch.

For the test, I set up a www2 directory next to the root in the TestService fixture, place a secret.txt in it, and add link-sibling.txt inside the root pointing at that file. I then add a case, LinkIntoSiblingOfRootIsRefused, that expects a GET of /link-sibling.txt to return 404 with the same notFound body as the existing refusals. The existing cases still cover normal pages, encoded parent segments and the plain out-of-root link, so a separator-aware check must keep them all passing.